When a switcher showing ends while its hotkey is still held, the next press of that hotkey is lost. Alt+Tab with only one window to switch to is the usual case. The keyboard is handed back before Tab goes up, so the release goes to the focused window. We keep treating Tab as down, and the next Alt+Tab passes for auto-repeat and does nothing. The next stroke of the key should count as a fresh press.

Right now X11KeyGrabber::ungrabKeyboard ungrabs, flushes, clears keyboardGrabbed_ and announces the change, and nothing more. Any hotkey in pressed_ stays recorded as down. Its real KeyRelease goes to whatever window has focus after the ungrab, so we never see it. The repeat filter then treats the next KeyPress of that keycode as auto-repeat and swallows it. The fix belongs at the ungrab point: every keycode still in pressed_ should be released through repeats_, stamped with lastTime_. That way the synthetic up is ordered after the event being handled, and the flush timer starts if a release is pending. Routing it through the existing repeat/flush path keeps the down/up pairing consistent and delivers the up asynchronously. Emitting keyEvent directly from inside ungrabKeyboard would do neither, and that call may itself be running inside a keyEvent handler. I still need to check that pressed_ is cleared when the flushed release goes out, and that a later genuine release with no matching press is ignored.

The test uses an xterm for focus and grabs Alt+Tab as id 1. On every down it grabs and then ungrabs the keyboard, which mimics a showing that ends at once. It sends alt+Tab down, waits for the first event, then releases and strokes alt+Tab again. It expects exactly down, up, down, up for id 1.